Scrolling a long recorded score is sluggish because every bar sits directly under the score content, so hit-testing on each scroll step and teardown walk thousands of children. Bars should be organised so long scores stay responsive, while the rendering tests still check heads where the layout puts them.

This test snapshots the whole score content, then for each of the first two bars walks the layout's note-head glyphs. It counts dark pixels at the glyph's x plus `bar->getX()`, taken from `barComponent (b)`. That only works while each bar component is a direct child of the content, so its x is in content coordinates. I am about to nest bars in intermediate group components, a fixed number of bars per group. A bar's `getX()` will then be relative to its group, not to the content. Bar 0's offset inside its group is 0, while the snapshot is in content coordinates. The test would then sample the wrong pixels, or it would pass by chance.

I would rather not have tests add up the group and bar offsets themselves. So the content gets an accessor for a bar's position in its own coordinates, and this test, the replay-sizing test and two other rendering tests use it. The y coordinate stays unshifted, since bars and groups are placed at y 0. The test should still require more than four dark pixels inside every filled, hollow or whole head in both bars.